Presenting a 16-bit source image onto a 32-bit destination takes the slow per-pixel path even when the destination columns form one contiguous run. This common case should copy just as fast as the existing contiguous same-depth path.

In PresentFast, each row already has a shortcut for a contiguous column run. It does a single memcpy from the matching source column, which works only when both sides have the same pixel layout. Everything else, including a 16-bit source into a 32-bit destination, drops to the generic per-column loop. That loop reads sourceColumn[i] for every pixel and then builds rgb. For 16-to-32, every 16-bit value maps to exactly one 32-bit output, and lut16 appears to hold that mapping. So inside a contiguous run I can walk the source two bytes at a time and write four bytes from the table. I load and store through memcpy because the row pointers may be unaligned.

This assumes lut16 is indexable by all 65536 values and stores the destination's exact 32-bit pixel layout. I need to confirm that. A test should compare this fast path with the generic path on 16-bit to 32-bit presents, both contiguous and scaled, including odd x offsets and ragged widths.